Today the PDF writer keeps every decoded picture in memory until the end of the document. A data set with many large pictures can use up memory with no limit. The writer should refuse the picture that would push a document's decoded pictures past a set size. It should give a clear error that names the field and the record number, so users can find the bad data.

WriteImageCell decodes each picture with TBitmap::LoadFromMemory and pushes it onto ImageList. ImageList is only written out when the document ends, so the pixel memory grows with every record and nothing caps it. LoadFromMemory already refuses a single huge picture, but nothing bounds the running total. So I'll keep a running byte count, imageBytes_. I reset it beside ImageList.clear() in WriteFileBegin and add width × height × BytesPerPixel after each decode. A picture that would push the count past ImageBytesLimit throws. The check uses strict greater-than, so reaching the limit exactly is allowed. I'll make the product 64-bit before multiplying.

The limit is a protected member that starts at a 256 MiB public constant, the same pattern as ObjectNumberLimit and OffsetLimit, so a test subclass can shrink it. For the message I need a record number, not a raw row. I record CurrentRow just after the header is written in WriteHeader and subtract it from CurrentRow. The message prints the limit in MB by shifting right by 20. The header comment should list this new error. A test with 300×300 pictures and a 1 MiB limit should fail on record 4 with the exact message. A roomier limit should produce all five images.